The net sources don't match the project's formatter settings. Include blocks are grouped and ordered inconsistently, and several statements and signatures either run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter produces noisy diffs in unrelated work. The files should be brought in line with the formatter output, with no change in behaviour.

In this file the standard headers algorithm, charconv and cstdlib sit in their own blank-separated block ahead of the boost includes. The formatter's include ordering wants them merged into one sorted block with boost/url. The early return in ParseProxyURL that builds the "invalid proxy address" message runs past the column limit, so its return belongs on its own line. The EnvironmentProxyFor signature is aligned to the open parenthesis, but the formatter breaks right after the parenthesis and uses a continuation indent instead. These edits change only whitespace and the order of includes, and the message text stays the same.

The sibling client sources need the same pass. The implementation file's own header moves to the top, long statements get wrapped, and a trailing comment is realigned. The header file's boost includes join the sorted standard block, and SendStreaming's declaration goes onto one line. I'll run the formatter rather than hand-edit so the result is reproducible. Reordering includes could in principle expose a missing transitive include, so the build must still pass. No new test is needed. The existing proxy-parsing and client tests should pass unchanged.